The dialogs test includes its own header only after the standard library and gtest headers. Because of that, the test would still build even if the dialogs header failed to compile on its own. The wanted layout puts the header under test first, then gtest, then the standard headers.

The test of programmed answers also repeats itself and should state its expected sequence more plainly.

Right now the file includes string and vector, then gtest, then Application.h and Dialogs.h. If the Dialogs.h header were missing one of its own includes, it would still compile here because everything else arrives first. I want Dialogs.h at the top so this test proves the header is self-contained. Next comes gtest, then the standard headers, and Application.h last, because the fixture still relies on it. The other test files are probably being brought into the same order.

ProgrammedAnswersComeFirstInOrder makes three near-identical MessageDlg calls. I'll replace them with a loop over the expected results mrNo, mrCancel, then mrYes. Each pass uses the same text and the same {mbYes, mbNo} buttons. The second call used to include mbCancel, so I need to confirm that THeadlessMessageBoxes returns a programmed answer even when no matching button is present. The test should still pin down that queued answers come out in FIFO order. Once the queue is empty, the first button, mbYes, should produce mrYes.